When `flushcfg export players` meets a trailing partial record in FPLYRS.DAT, it leaves the fragment out and warns on stderr, but still exits 0. A backup script that checks only the status never learns the export is incomplete. The exit status should be nonzero, while the whole records are still written.

Today the export reads FPLYRS.DAT record by record. It drops a trailing fragment, prints "FPLYRS.DAT: the last 45 bytes are no whole record; left out" to err, and returns success. The output is still usable: the JSON holds the one whole player. But nothing that watches only the exit code can tell a clean export from a short one, and for a backup that is the difference that matters. The exit statuses already on hand include ExitRefused = 1, and that fits a run that did its work but had to leave something out. I will return 1 and keep the output and the warning text as they are. I will not fail outright and write nothing, because the whole records are still worth keeping.

The test gets a new name, since the fragment is now both left out and named. It pins three things: status 1, exactly one player in the JSON on stdout, and the same single warning line on err. The export code that finishes the run probably needs to carry a "something left out" flag through to its return value. I should also check the monsters file path, which likely shares the same reader, and how this status interacts with `--output FILE`.